The fault-injection tests in the Faults fixture use naming styles that don't match the rest of the test code. A function parameter is written in snake_case, while a plain local string is named like a constant with a leading k. A reader who sees a k-prefixed name expects a true compile-time constant, not a runtime string inside one test. The naming should match the conventions used elsewhere so the tests read consistently. Behaviour must stay exactly the same.

Right now `RunAgainstFake` takes a boolean called `hold_stdin` and copies it into `options.stdin_held_open`. In `DaemonDiesAtEveryStage`, a `const std::string kNoExitCode` holds the expected message "ended the conversation without an exit code". Several cases in the `Case` table use it: the one after a partial stdout, both stdin-request cases, the password-read case and the garbled-message case. The k-prefix suggests a compile-time constant. It is really an ordinary local `std::string` built at runtime. The parameter name, meanwhile, uses a different style from what the project seems to use for parameters.

I'll rename the parameter to `holdStdin` and the local to `no_exit_code`. I'm not turning the local into a `constexpr` or a file-scope constant. That would change its type or scope, and the goal here is only consistent names. `kNoExitCode` is declared inside the test body, so every use is inside that function. Renaming it means touching each of its uses in the case table. `hold_stdin` is only used in the one assignment, so renaming it touches just the signature and that line.

Callers of `RunAgainstFake` pass the flag by position, not by name, so nothing outside the fixture should need to change. I'd still search the other test files for any remaining `kNoExitCode` references before calling it done. No new test is needed. The existing cases pin the behaviour, and they should still expect exit code 255 with the same stdout and message text. A clean build plus a passing run of the Faults suite is enough to confirm the rename.